The main-window test carries redundant scaffolding. It keeps a local NavigationPanel pointer that is used only twice, and it has a separate entry-count assertion that repeats what the full joined-string comparison of the navigation list already checks. The test should be trimmed to its essential checks, with the same coverage.

Right now the test pulls `window.panel()` into a local `NavigationPanel* panel`. It uses that local only to check the title "Meni" and to find the QToolBox child. It then builds `entries` from every group and compares the whole list, group headers included, against one joined string. After that it also asserts `entries.size() == 3 + 22`. That count adds nothing: if the joined comparison passes, the list already has exactly those three bracketed group names and twenty-two entries, so the size check can only fail when the string check fails too. I'll call `window.panel()` directly in both places and drop the local. That probably also means the test no longer needs the NavigationPanel type by name, though I should check the includes.

This is in line with the trimming in the sibling tests, where reimplemented helpers and extra asserts are being folded away. What still has to be pinned down is the same as before: the menu texts, the panel title, a non-null toolbox, and the exact ordered entry list. The test name still promises twenty-two entries, and the joined string still guarantees that.